The program-info and selection windows need a styling cleanup. The drop-down lists should keep their light field and dark text, probably without the side effects of a stylesheet. The table-building code should be easier to read and extend, with no visible change to the program-info tables.

In `ProgramInfoGUI::add_table`, each cell is a styled panel with a horizontal layout. The layout gets a `wrapped_label` built inline, with the text from `rows[row][column]`, a font of 9 that is bold when `header` is set, the `ink` colour and the column's wrap width from `table_wraps`. That label is then aligned left and top, and a stretch follows it. The call is nested several levels deep inside `addWidget`. The label has no name, so nothing else can reach it. I want to pull the label out into a local `QLabel* text` and then add it with the same stretch of 0 and the same alignment flags. Behaviour stays identical, and the label is now a named handle for any later per-cell adjustment.

Alongside this, the combo boxes elsewhere move from a stylesheet to palette colours. This local needs no change in other code. A check should confirm that header and body cells still show the same wrapped text, aligned top-left with trailing stretch, at the same grid positions.